The pack builder window and the command line disagree on which of a batch's cells can go into a pack. The window quietly drops cells without a resistance and explains only the ones missing a capacity. It also takes its grade list from the report code rather than from the batch's own grade table. The command line applies its own, slightly different test. Both should use one rule for which cells are usable, and the window should tell the user every reason cells of the ticked grades were left out, not just missing capacity.

Today `OpenBatch` keeps the batch's rows in `rows_` and builds a separate `packed_` set of cell numbers from every saved pack's positions. It fills the grade checkboxes from `report::GradesOf(opened.batch.batch)`. `Build` then converts all rows with `report::PackCellsOf`. It skips cells whose grade is not ticked, cells whose number is in `packed_`, and cells with a resistance at or below 0, all without a word. Of the rest, it keeps those with a capacity above 0 and counts the others into `withoutCapacity`. That count feeds the only explanation the user gets. `Save` adds the new layout's cell numbers to `packed_`.

The command line writes its own version of the same decision: a capacity and a resistance present, and no pack. It also has its own fallback for the default grades. So the two front ends can offer different cells from the same batch. The window also reads grades through a report helper instead of the rules the batch was created with. I want one definition that both call, living next to the store types. That is `store::WhyLeftOut`, which puts every cell into one of Usable, NotChosen, Rejected, InPack, NoCapacity or NoResistance. `store::PackOfferOf` then collects the usable cells as `cells::PackCell`s and records why the others were dropped, with `LeftOutText()` to phrase that. The grade table comes from `store::RulesOf`, which refuses a batch whose table cannot be read or is empty rather than falling back to another table. The window therefore needs the opened batch to carry its rules. I keep them in `grades_` and fill the checkboxes from `grades_.Grades`. The store thread's open result has to grow that field; I still need to check that path and how a refusal reaches the window.

I am dropping `packed_` rather than feeding it into the shared function. `WhyLeftOut` judges "in a pack" by `row.pack` being non-empty, so a parallel set would be a second source of truth that could drift from the rows. That means `Save` must update the rows themselves. On success it sets `row.pack = name` for every row whose number appears in the layout's positions. A rebuild after saving then excludes those cells, as before. The opening message counts rows with a non-empty `pack` instead of the size of `packed_`. That count probably matches as long as the store fills `pack` for cells in saved packs, which the command line already relies on.

`Build` keeps its early return when no grade is ticked, so the chosen list is never empty here. The "empty means any" case in `WhyLeftOut` only matters to the command line. The order of checks matters for the explanation. An unticked grade counts as NotChosen before anything else is looked at. The reject grade is caught next, then cells in a pack, then a missing capacity, then a missing resistance. So a cell missing both figures is reported under capacity only.

The explanation text comes back from `LeftOutText()` in whatever case it is written. I add a small `Sentence` helper that capitalises the first letter, and I append a full stop and a leading space. If the text is empty, nothing is appended. The same suffix goes after both the "Cannot build" message and the success summary, replacing the old capacity-only note. I am not sure of `LeftOutText()`'s exact wording yet, so I will read it before judging how the joined sentence reads.

Tests should pin down the classification order: a cell with an unticked grade and no capacity is NotChosen, and a reject-grade cell is Rejected even if ticked. A cell with a zero resistance must now be reported rather than dropped silently. After a save, those cells must fall out of the next offer as InPack. The window and the command line should also produce the same usable set for the same batch and grades.